The rules tests and benchmarks cannot set up a check on their own. Each one has to build a whole driver::Kontrola, make it active through driver::Aktivni, and then reach process-wide state through report::st(), reader::st() and rules::st(). That ties small tests to the full driver. It also keeps two checks from living side by side, which matters now that reading and checking can run on separate threads. A test should be able to build only the state it needs and hand it to the code explicitly.

Today this test fills a hidden global. It creates a Kontrola, activates it, and then sets the console, the finding listener and its context through report::st(). It assigns AA0013 through rules::st(), puts the row sums into reader::st().N.Sum, and finally calls rules::zpracuj_NECk() with no arguments. The employer and employee fields of each finding are also read from report::st() inside zpracuj_chybu. So every piece of state is reached through accessors that only work while some Kontrola is active.

I want state passed explicitly instead. The test builds a report::State for the output, then a rules::State that takes it. The rules state carries N.Sum itself, so the test no longer touches a reader global. The section handlers then go through one entry point, rules::oddil(state, …). This test calls it with 1 and 'O', which is the state that used to trigger zpracuj_NECk. I allocate rules::State with make_unique, because it is probably large. The include changes from run_state.hpp to rules.hpp, and <memory> is added. The benchmarks need the same rework. The test still has to show the same thing as before: findings of the chosen code are collected from column 6, and the AA0013 selection still filters them.